In the song table's grid, the only keyboard-free way to toggle a row's check mark is double-clicking. Pressing Space on the grid should toggle the current row's check mark the same way a double-click does, so the list can be worked from the keyboard alone.

Today SongGrid starts in-place editing on any typed key and emits characterTyped for character keys. The form toggles a row's mark only through QTableView::doubleClicked, which it wires to StringGrid1DblClick. That means Space probably just falls through as a character. I'll intercept Space in keyPressEvent before the character check. I only take it when there are no modifiers other than the keypad flag, so Shift+Space and similar combinations still reach the existing handling. Then I accept the event and emit a new signal carrying currentIndex(). I'm using a signal, not calling the form's handler directly, because the grid doesn't know about the form. The form connects the signal through the same guard wrapper to StringGrid1DblClick, so both gestures share one code path.

This lives in the view's own keyPressEvent, so an open in-place editor still gets its own spaces. The header comment needs updating to say Space is the exception to "any typed key starts editing". A test should check that a plain Space emits the signal with the current index and does not emit characterTyped. It should also check that modified Space doesn't toggle. I still need to look at what StringGrid1DblClick does with an invalid index when no row is current.